The calibration-dialog controls and the acquisition timer each define their own private guard that raises a bool flag for a call's duration. The copies differ slightly in how they lower it. I want one shared guard behaving the same in both places, so the two cannot drift apart.

Today the calibration controls use an anonymous-namespace Drapeau in OuvreEtalonnage. It saves the previous value of etalonnageAffiche_, sets it true, and restores the saved value on exit. The acquisition side has TickEnCours, which sets tickEnCours_ true and forces it back to false on exit. Both are non-copyable RAII guards doing nearly the same job. The difference matters if OuvreEtalonnage is re-entered while the dialog is already marked shown: a reset-to-false guard would clear the flag early. I'll move a single guard into a shared acquisition header and include it from both files. Restoring the previous value is the behaviour to keep, because it covers nesting.

In TimerTimer the early return on tickEnCours_ means the flag is always false when the guard is built, so restoring instead of clearing changes nothing there. A test should check that a nested OuvreEtalonnage leaves etalonnageAffiche_ true until the outer call returns. It should also check that a skipped re-entrant tick leaves tickEnCours_ raised, and that it drops once the outer tick ends.